The meter display ignores the colour choice in settings. Whatever the user picks, the main panel and any extra meter windows keep their default look. When set to "System", the display also fails to follow the desktop when it switches between dark and light. The chosen scheme should show at startup, change at once when the setting is edited, carry over to meter windows opened later, and track the desktop palette when "System" is selected. While at it, the top-level Settings, Chart and Snapshot menu-bar items should get keyboard access keys like the rest of the menus.

Today TMain::FormCreate applies hold time and stay-on-top, then connects Settings::Changed to OnSettingChanged. That handler switches on SettingKey and only reacts to the keys it knows, such as ChartEnabled. Every other key falls into the default branch, "read where they are used". Nothing reads the colour setting, so the main Panel and the panels inside TMeterWindow instances keep whatever they were built with. That is the cause. The setting is stored but never pushed to the panels.

I want a single helper, ApplyColours, that builds a ColorScheme from Config->Colours and QApplication::palette(), then gives it to Panel and to every window in MeterWindows. Passing the application palette lets a "System" choice resolve against the current desktop colours. Putting the work in one helper means startup, setting changes and palette changes all go through the same code. FormCreate calls it once after hooking up the change signal. OnSettingChanged gets a Colours case that calls it. To follow the desktop I override changeEvent on TMain and call it on QEvent::ApplicationPaletteChange. I let the base QMainWindow::changeEvent run first. A meter window opened later via AddMeterWindow copies the main panel's current scheme through Panel->Colours(). That avoids rebuilding the scheme from config, and keeps it in step with whatever the main panel shows. This assumes the panel type exposes both ApplyColours and Colours(), which I still need to add or confirm on that side. Settings also needs a Colours key that emits Changed, and ColorScheme needs For and ChoiceOf.

There are a few edge cases. Windows closed during iteration are removed from MeterWindows through the Closed signal, so the loop runs over a const view and does not mutate the list. A palette change arrives even when the choice is not "System". Reapplying is harmless there, because For should just give back the same fixed scheme.

Separately, the three menu-bar actions get the mnemonics &Settings, &Chart and Sna&pshot. These give Alt+S, Alt+C and Alt+P, and I must check they do not clash with existing access keys on the bar or the panel. Tests should pin down three things: that changing Colours updates both the main panel and open meter windows, that a newly added window inherits the current scheme, and that a simulated ApplicationPaletteChange with "System" selected re-resolves the scheme.